Several source files, including this test file and the menu code, no longer match what the project's formatter now produces. The style appears to allow longer lines than before, so calls and conditions still wrapped for the older, narrower width and the trailing comments on neighbouring lines get flagged. Please bring these files into line with the current formatter output, changing layout only. Nothing the tests check and nothing the menus do should change. This keeps the format check quiet and stops future changes from picking up unrelated whitespace noise.

The code is laid out for a narrower width than the formatter now uses. In the menu file, the `webkit_web_view_evaluate_javascript` call in `forward_menu_event`, the `for` header in `parse_accelerator` and the `shown_only` condition in `build_submenu` all break where the current width would let them stay on one line or wrap later. In this test file, the `fold_hits` call in `SearchFold.ShortAndWordlessTexts` wraps its hit list at the old width. The trailing comments are also off: in `SearchTerms.UsableWordsOfAQuery` and in the hit list of `NearDuplicatesJoinTheFirstKeptHit`, comments on consecutive lines do not start in the same column. That is probably because aligning them would once have pushed a line over the limit, and with more room the formatter now lines them up.

I want to run the formatter over the affected files and accept its output rather than fix the lines by hand. Hand edits would drift again on the next formatting pass. Reflowing only these few spots would also leave other files still failing the check. The `日本語` line needs a look afterwards, because its multibyte characters take fewer columns than bytes. The formatter pads it to match the `\u00e9t` line, so it may look uneven in some editors even though it is correct.

Since nothing changes in meaning, no new test is needed. The existing expectations in `SearchTerms` and `SearchFold` should pass untouched, which confirms no string literal or argument moved. The format check should then pass. Other files probably need the same pass.